Fixed-decimal numbers in the locale's notation are produced in two separate places today: the portfolio table's figures and the history file's number fields. Each copies the same rounding rule, under which a value that rounds to zero shows no minus sign. That rule should live in one shared place so the two cannot drift apart.

Right now FigureText in the portfolio model and history_file::numberField in the history file both do the same thing. Each multiplies by a power of ten and rounds. If the result is zero it substitutes 0.0, then calls QLocale::toString with 'f' and the number of decimals. Apart from FigureText writing "---" for a missing value, they differ only in the locale: numberField uses one with OmitGroupSeparator, and FigureText uses a default QLocale. I'm putting the logic into the text routines header next to StrToReal, as a function that takes the value, the decimals and a QLocale by reference. The caller keeps control of the locale's options. That's why I pass the locale in rather than build it inside the function. A forward declaration of QLocale in the header is enough.

While I'm in these files I'll also fold the duplicated optional and time formatting in the report output into the history file helpers. Tests should pin down that a tiny negative value such as -0.004 at 2 decimals gives "0.00", not "-0.00". They should also check that a real negative still carries its sign, and that the group separator is left out in the history field.